Report table cells mishandle two kinds of server text. Text containing CR LF or a bare CR comes out as one run-on line instead of starting new lines at each break. Very long texts, such as tens of thousands of characters, take far too long to wrap into a narrow column. Cells should honour line breaks, and long texts should wrap quickly. Every wrapped line must still fit the column and must not start with a blank.

Right now `ReportDocument::wrap` treats the whole cell text as one paragraph, so CR and LF characters stay inside a line. For each line it emits, it scans backwards from the end of the remaining text and measures `rest.left(i)` at every blank that follows a non-blank until one fits. With a 50,000-character text in a 3000-twip column, that means thousands of width measurements per line across two thousand lines, roughly quadratic. The character-fallback path already uses a binary search. I'll first normalise CR LF and lone CR to LF, split into paragraphs, and wrap each one separately in a new private helper, `wrapParagraph`, declared in the header. Inside it I'll binary-search for the most characters that fit (at least one), relying on widths growing with length. Then I'll step back to the last blank within that prefix, skipping any run of blanks before it, but only if some non-blank text precedes it. That keeps leading blanks of the text intact, and a word too long for the column still falls back to a character cut. Blanks after the cut are dropped so the next line doesn't start with one.

The test should pin down several things. A mixed "\r\n" and "\r" cell gives three lines, and the row height becomes three line heights. The text order across columns is correct. For "abcd " repeated 10,000 times at 25 characters per line, there are exactly 2000 items, each fitting the column, none starting with a space, and none running past the page bottom.